The side-by-side benchmark of our extended-precision eigen-analysis and SVD against LAPACK's dsyev and dgesvd measures only one fixed size of each: a 500×500 symmetric matrix and a 500×200 SVD. It also forms every vector every time. The decompositions can now form only the leading eigenvectors or singular pairs a caller uses. Nothing measures what that saves, or how both sides scale to larger matrices. I want the benchmark to cover several sizes and vector counts next to LAPACK's full decomposition, and to stay practical to run when the large cases take seconds.

Today the benchmark has two functions with hard-coded sizes. BM_EigenSym500VsDsyev uses n = 500 and calls EigenSymNoListing with every vector formed. BM_Svd500x200VsDgesvd uses m = 500, n = 200 and calls Svdcmp and then SvdSorted. Each goes through SideBySide, which times our routine and the LAPACK routine in the same iteration and reports the ratio as a counter. Both are registered with manual time, millisecond units and MinTime(2). That is fine at 500 but would repeat a multi-second case many times at 2000.

The need comes from the library side. EigenSym and EigenSymNoListing take a trailing vectors argument, which defaults to -1 meaning all. SvdLeading forms only k leading pairs and zeroes the rest, and the header claims that forming few vectors costs a fraction of forming them all. The benchmark should check that claim and show how the ratio to LAPACK moves with size.

I'll parametrise rather than add more fixed functions. BM_EigenSymVsDsyev reads n from range(0) and the vector count from range(1), and passes the count straight through to EigenSymNoListing. BM_SvdVsDgesvd reads m, n and a pairs count from ranges 0 to 2. Pairs equal to 0 means the old path, Svdcmp followed by SvdSorted forming everything; anything else calls SvdLeading with that k. I use 0 as the sentinel because SvdLeading with k = 0 would form no vectors at all, which is not a useful timing here. I keep the old Svdcmp path instead of SvdLeading with k = n so that the historic 500×200 number is still comparable. The LAPACK side keeps computing all values and vectors ("V" for dsyev, "S","S" for dgesvd). That is deliberate, since LAPACK's full decomposition is the baseline.

For the cases, the eigen benchmark runs 500 with all 500 vectors, which matches the old case, then 1000 and 2000 each with 3 and 99 vectors. The SVD benchmark runs 500×200 with every pair, then 2000×500 with 3, 99 and all pairs. Every count must stay at most n, so 99 is fine for n = 500. ArgNames labels the output. Since large cases take seconds, I switch from MinTime to Iterations(1). I'll note in the header comment that bench_numerics --benchmark_repetitions=3 on a quiet machine gives a spread. A single iteration is noisy, and repetitions are the user's choice rather than being baked in.

Smaller points follow from the range values. Since n becomes a runtime int from range, I need explicit size_t casts where vectors are constructed from n, w and s, to avoid narrowing and sign warnings. The LAPACK calls take &n and &m as int pointers, so m and n stay int. The vector counts are int32_t to match the library signatures.

Correctness of the partial paths does not belong in a benchmark. It belongs in the Svd test, which compares SvdLeading for several k against the reference values and pairs and expects zero columns beyond k. A matching check for EigenSym with a vectors count probably needs a look too. The benchmark itself only has to build and run each case once, with the ratio counter present.